The sources do not follow one consistent layout. Many lines run past the column limit the rest of the codebase keeps to, some short functions sit on a single line while others are spread out, and include lists are not fully sorted. Every time someone runs the formatter on a file they touch, the review fills up with unrelated whitespace churn. I want the view controller, its neighbouring sources and the tests brought in line with the project's formatter style in one pass, with no change to behaviour or to any logged or sent text.

The view controller works, but its layout drifts from the formatter's. Several statements are well past the column limit: the message-name table packs three names per row in uneven columns, and the `platform::print` calls in `executeJavaScript`, `didFailNavigation`, `handleWebViewError` and `didRestoreConnection` each sit on one long line. The `address` declaration in `handleWebViewError` and the `page` path in `loadStaticNoInternetPage` are also too long, and `didFailedToConnect` is a one-line body, which the configured style does not allow for ordinary functions. The same drift shows up elsewhere: helper functions in the message-handler tests, long `EXPECT_EQ` calls in the navigation policy tests, a one-line `fileManager()` helper, and an out-of-order `Logging.h` include in the utilities source.

The cause is not a logic fault. Code has been written or edited without running the formatter, or under older settings. So the fix is to run the formatter over these files and accept what it produces, not to hand-tune each line. Hand-wrapping is what got the files into this state, and the next automatic pass would undo it anyway.

I could go further and reorder the message-name table, merge the split string literals, or add braces around the single-statement `if` bodies while I'm here. I won't. Any edit beyond what the formatter emits makes this pass harder to review and puts behaviour in question. The table's contents and order have to stay exactly as they are, because those names are the channels the web page talks to. The only change there is that the rows go from three entries to two in aligned columns.

Some cases need a close look even though the change is mechanical. The critical message in `viewDidLoad` is already made of adjacent string literals, and the formatter splits it again at a word boundary, into "Formed ", "During " and "Network Init : ". The compiler joins adjacent literals, so the printed text is the same, but I need to check that each piece keeps its trailing space. The unbraced `if (error)` and `if (received)` bodies move to the next line under their condition. That is still a single statement, so control flow is unchanged. The lambda passed to `checkKelvaneUpdateWithCompletion` gets rewrapped but captures nothing, so nothing changes there either. In the includes, only the order moves, and `Logging.h` is probably not order-sensitive, but I should confirm it still builds.

Beyond this file, the same pass has to cover the other sources and the tests so the tree ends up uniform. In the tests the changes are also layout only: the `value`, `text` and `none` helpers, the long `send` argument lists with raw JSON literals, and the wrapped assertions. The raw string contents must come through byte-for-byte, since the expected JSON depends on them.

For verification, the whole existing suite should pass untouched. In particular, the navigation policy cases and the customer-details round trip pin that nothing observable moved. The useful extra guard is a formatter check in the build, which would fail if any of these files drifts from the style again. A unit test would not catch that, because the change adds no behaviour to test.